In the 4D view with a status date, schedule lines that report no progress and have no actual end are treated as if they had slipped. Their work is pushed to the day after the status date or stretched past it, so the forecast no longer matches their plan. Such lines should keep their planned dates. A line whose planned end comes before its planned start should also not be marked late before its planned start. The forecast view should only move work that is actually behind.

Today, once a status date is set and a line is not finished by it, WorkDates4D forecasts the line from its actual or planned dates. A started line gets at least one more day past the status date. An unstarted line begins no earlier than the day after the status date. That makes sense when the line reports progress. For a line that says nothing about progress and has no ActualEnd, nothing shows it is behind, yet it gets shifted anyway. I'll add a check, followsPlan (not reportsProgress and no ActualEnd), ahead of the started and unstarted branches. Such a line returns PlannedStart and PlannedEnd as the forecast, still flagged as a forecast. I keep the finished case first so recorded ends still win. I'd rather not touch the forecast arithmetic itself, because the lines that do report progress need it.

Separately, ObjectState4D compares the raw PlannedEnd with the position to decide Late. plannedDuration already clamps inverted plans to zero length, so I'll add plannedFinish (PlannedStart plus that duration) and use it for the Late test. Inverted dates then count as work of no length on the planned start, not as late from the end date. reportsProgress probably covers an ActualStart as well, which still needs a check. A demo test should show that from the schedule's own status date, a position past the forecast end of works leaves nothing Late. Without a status date, the Late count there should equal the open lines that report progress or have an actual start.